The sysinfo Linux test that checks access-time formatting forces TZ to UTC and then always unsets TZ when it finishes. That discards whatever time zone the test runner started with, so later tests in the same process see a different local time than intended. The test should put the caller's TZ back the way it found it, whether it was set or not.

Right now the test calls setenv("TZ", "UTC", 1) and tzset() so that the formatted access times match fixed UTC strings. Afterwards it runs unsetenv("TZ") and tzset() no matter what. If the process started with TZ set, say by CI or a developer pinning a zone, that value is lost. Any later test that depends on local time then runs under the system default zone. That kind of order-dependent behaviour is hard to track down.

I'll read getenv("TZ") before overriding it. The pointer getenv returns can be invalidated by the next setenv, so I copy the value into a std::optional<std::string>, which also needs the <optional> include. At the end I restore the copy with setenv if there was one and call unsetenv otherwise, then call tzset once. An empty TZ is a real value that differs from an unset TZ, and the optional keeps those two cases apart. The time assertions themselves don't change. A useful check is that when TZ is set before the test, it holds the same value afterwards, and when it is unset before, it is still unset afterwards.